Generate EXE in the File menu still only reports that generating a standalone viewer is unavailable. It should work. To build the viewer, the editor has to know which loaded plug-in modules themselves define the authoring or projector plug-in lists. A module that only reaches such a list through a library it links against must not count.

Viewer generation will decide which plug-in module files go with the viewer. It needs a way to ask, for a given path, whether that module is already loaded in this process and defines an authoring or projector list of its own. The file already has FindOwnListFunction in its anonymous namespace, which looks up a list function that belongs to the module itself rather than one resolved through its dependencies. That is the distinction I need. I am adding an exported IsLoadedPluginModule that takes the path and a listFlags mask.

To get a handle without loading anything new, I call dlopen with RTLD_NOLOAD. If the module is not loaded, it returns null, and I answer false. If I opened the module normally instead, it would load and run a module the editor never chose. RTLD_NOLOAD still adds a reference, so I must dlclose the handle on every path after a successful open. Only the flags that are set are checked, and matching either list is enough. A test should cover four cases: a loaded module that defines its own list, one that only links to a module defining a list, an unloaded path, and a flags value of zero.